The users database holds login names and password scrambles, yet under a permissive umask a newly created one and its lock file can end up readable by any account on the station. New files should belong to the owner only, or also to the group where the users directory is shared by a group (group-writable or set-group-ID). Separately, a login name read from a users table written by another program, such as "../../x", can make login create a home directory outside the users directory. Such a name should get no home directory at all, while ordinary names keep theirs.

Today `OpenUsersDatabase` resolves the path and calls `EnsureDatabaseFile` with no say over file access. So the modes of the new database and its lock file follow whatever umask the process runs with. `HomeDirectoryOf` simply joins the users directory with the login name. `CheckLogin` then creates that path whenever `DirectoryExists` says it is not there. Both problems follow from trusting outside input: the umask in one case, the contents of the login-name column in the other.

For the modes, I want to tell `EnsureDatabaseFile` that this file is private, through an access argument, `FileAccess::Private`. The mode is then chosen from the directory instead of inherited from the umask. I don't want to chmod after creation, because the file would briefly carry the wider mode. I don't want to change the process umask either, since that would affect every other file the program writes. The directory decides the group bit: 0755 gives 0600, while 02770 or 0775 gives 0660, because a group-shared users directory is probably meant for a group of operators. The lock file has to get the same mode as the database. The WAL is created by the database engine, so I only expect it to carry no bits for others, and only if it exists at all.

For home directories, `HomeDirectoryOf` should return an empty string when the name is not a plain file name, and `CheckLogin` must skip directory creation when the path is empty. Otherwise it would try to create "". I considered sanitising the name, for example by stripping slashes or dots. That could map two different logins onto one directory and hide the odd name. Returning nothing is clearer, and the login itself still succeeds. The names to think about are "..", a path that climbs out such as "../../../PWNED", an embedded separator "A/B", and a control character like a tab. I expect the plain-name check to reject all of these, but that still needs a look.

The users test should pin down both behaviours. For the modes, each case starts by closing both `users_` and `usersDb_` and removing the database, its "-wal" and "-shm" files and the lock at `Database::LockFilePath`. It then sets the directory mode, opens under umask 0 and restores the umask before asserting. It checks the exact modes of the database and the lock, and the others bits of the WAL if present. A `SCOPED_TRACE` on the directory mode makes a failing case identifiable.

For names, each odd name is added as an account and must log in with the result `kAccepted` and an empty `HomeDirectory`. Afterwards there must be no "PWNED" beside the temp directory and no "A" inside the users directory. An ordinary "FRED" must still get a real directory, so the check does not quietly turn off home directories altogether.